When a credit application for a year that has no row yet is opened, a new row is generated by copying the previous year's inputs: sales, prices, yields and dealers. Today the figures derived from those inputs, such as the credit summary's minimum sales, are not recalculated before the row is saved. The stored row is therefore inconsistent, and it only comes into line once a clerk edits something and the form recomputes. A generated row should be stored with its derived figures already matching what was copied, and it should open unmodified.

At present, generation in the opening code runs inside a transaction. It takes a named lock, selects the row, starts the transaction, runs the copy statements through the temporary `_zadost_kredit` table and drops that table, then commits and releases the lock. After that the row is selected again for the form. The derived figures are never touched, so a column like `prodej_min` keeps whatever the copy left in it, even though `prodejce_min` was copied as 900. The simulator works around this. It records these mismatches as a baseline when a row starts and skips them when it checks for violations later. That tolerance should go away: a mismatch on a generated row is a real defect.

I want to fix this inside the generation transaction, not by recomputing when the form opens. If the form recomputed on open, the query would be modified straight away and the database would stay wrong until someone saved. So before the commit, generation will select the new row and write an `update zadost_kredit set ...` with the recomputed values. The recomputation belongs to the calculation layer. The opening code should not depend on it directly, so it will take a completion callback, and the simulator will pass its completion routine. That keeps generation usable without the callback, which is probably why the test harness sets one up itself. The update has to happen under the same lock and transaction so that no other clerk can see the half-finished row.

The simulator changes to match. The baseline goes, and every inconsistent figure is reported as a violation. In `startRow`, any inconsistency found on a freshly generated row is reported as "generated with figure …" instead of being logged only in verbose mode.

The tests need to pin down the statement order. In the no-row case, position 19 becomes the select of row 123/2015 and position 20 must start with the update. Commit and release move to positions 21–22, and the reopening start and select move to 23–24. The minimum statement count grows by two. In the copy test, the stored `prodej_min` for ico 123 and year 2018 should read 900, matching the copied dealer minimum, and `q.modified()` should be false. That proves the row was stored consistent and opens clean.